When several machines convert into the same shared (NFS) output folder, the sweep for leftover partial files can delete a file that another machine is still writing. Partial names carry only a process id, and process ids repeat across hosts. A lock on a network file system may also lapse while a host is cut off, so "nobody holds it" proves nothing there. Partial files should record which host wrote them. A sweep should remove only its own host's files whose writer has ended, plus files in the old shape. Other hosts' files must never be removed.

Today PartialOutputName builds "." + name + ".qvpart-" + pid + extension. IsPartialOutputName accepts a run of digits after the marker, followed by the output's own extension. The cleaners take any such file they can flock, that their user owns and that has no other link. On one machine that is enough. In a folder shared over NFS, though, the process id says nothing about which machine wrote the file. A flock that succeeds there may only mean the writing host lost contact, so a sweep can take a file that is still being written.

I will put a host tag between the marker and the pid: ".clip.mp4.qvpart-node1-4711.mp4". The tag comes from gethostname, cut at the first "." so the domain goes. It is truncated to 64 bytes, and every byte that is not an ASCII letter, digit, "-" or "_" becomes "_". If the system gives no name, the tag is empty. Replacing bytes rather than dropping them keeps the tag deterministic. A multi-byte letter becomes several underscores, so "Büro-PC" gives "B__ro-PC". I will compute the tag once and cache it. A second overload that takes a host name lets tests pin down the mapping. The host parameter of PartialOutputName defaults to that tag, so existing callers pick up the new shape without edits. An empty host gives the old shape.

Parsing gets harder because hosts may contain "-". After the marker I scan over host-tag characters, then split the run at the last "-": what follows must be 1 to 10 digits. If there is a dash, the part before it must be non-empty. So "node-1-4711" reads as host "node-1" and pid 4711. "--4711", "node1-", "node1" alone, a blank inside the tag, and an 11-digit pid are all rejected. The extension check afterwards stays as it was. IsPartialOutputName gets an optional TPartialWriter out-parameter that reports the host and pid it read, so the sweep does not have to parse the name twice. Names of earlier versions still parse, with an empty host.

Instead I could have relied on NFS locking alone, or taken other hosts' files once they look old enough. I reject both. A lapsed lock is exactly the failure here, and any age threshold is a guess about a host I cannot see. So the sweep never touches a file tagged with another host. For its own host it also checks whether the pid still runs, probably with kill(pid, 0), since a lock alone is not trusted on NFS. Files without a host belong to earlier versions and are still swept. The header comment describing the name shape and the sweep rule has to be rewritten to match.

Long names need care. The suffix now includes the host, so the shortened middle gets smaller. The test with 120 two-byte letters and host "node-1" should check that the file name fits in 255 bytes, ends with ".qvpart-node-1-4194303.avi", and keeps whole letters, meaning the middle has an even length.

The tests should pin the name table with and without hosts, including hosts made of digits, hosts with underscores, and round-tripping the host and pid through the writer. They should cover the host-tag mapping, including the 64-byte cap, and the rejection cases above. For the sweep, I fork a child and reap it to get a pid that has certainly ended. I then write four unlocked files: this host with the ended pid, this host with getpid(), another host (the tag plus "x") with the ended pid, and the old shape with the ended pid. RemoveLeftoverPartials should return 2, removing only the first and the last.